Printed letters and forms show the postcode exactly as it is stored, so a stored value comes out in whatever form the user typed it. The address blocks on correspondence and tax forms should show postcodes in one consistent, properly formatted way everywhere they are printed.

In adresEnDatum the third address line is built by gluing the raw Postcode field, two spaces, and the uppercased Woonplaats. Nothing normalises the postcode, so whatever was stored lands on paper as is. The same pattern repeats in the advice letter header, the gift letter address block and the inheritance and gift tax forms, so fixing only this spot would leave the documents inconsistent.

I'd rather not clean the data at entry or in each caller. Instead, every printed postcode goes through one shared formatter, Opmaak::postcode, and the raw value passes straight into it. Then the formatting rule lives in one place. The surrounding two-space separator, toUpper on the town, and the Land line stay as they are. The formatter must leave empty or foreign postcodes alone, or at least must not mangle them. Tests should pin a compact Dutch code, an already spaced one, a lowercase one, an empty string and a non-Dutch value.